Every verb of the command-line tool words its input and output options its own way. One says "Body or OFF file ('-' for standard input)", another says "to read, or - for standard input", and a third says "(- for standard input)". The help text should read the same across all verbs and be defined in one place. The rotate verb should also open its input body the proper way, as a file-loaded document, instead of assigning it straight into the body slot.

Right now rotate's Declare registers "IN" and "-o,--output" with add_option and its own help strings, both marked required. centre, scale, simplify, prism, pyramid, revolve, section and convert each do the same, check, render and record do it for IN and generate for -o, with wording that varies from verb to verb. I'll move the two declarations into shared helpers, AddInputOption and AddOutputOption, next to the shared CLI code. Each will carry one canonical help string, keep the option required, and return the CLI::Option* so a caller can still chain settings. The input helper takes the positional name as a parameter, which lets a verb use something other than "IN". render and record write pictures or frames, not bodies, so they keep their own -o and only share the input helper. rotate needs the cli/CliMessages.h include for the helpers.

While I'm in rotate, it writes ReadBody's result straight into document.BodySlot(). That skips whatever TDocument does when a body is opened, so I'll call document.Open(..., TBodyOrigin::File) instead. The RotateBy refusal path stays unchanged. A test should pin down that each verb's --help shows identical input and output text, that omitting IN or -o still fails, and that rotate's output is unchanged.